The clipboard copy of the business case leaves out the approver's capital inputs. If a study carries a contingency or a hurdle rate, the pasted table shows the initial investment with no hint that a contingency is folded into it. It also never compares the case with the company's hurdle rate. The copied summary should report both, so that readers who only see the pasted figures get the same verdict as the report and workbook.

In clipboardResults the measures table now runs from "Initial investment" through the payback rows to the hard-savings rows. The study's capital inputs are never consulted there, even though the text lines and the workbook now cover contingency, estimate accuracy and hurdle rate. I want the clipboard to match them for contingency and hurdle. Right after the initial investment, I add a "Contingency in it" row, only when study->capital.contingencyPercent is non-zero. That mirrors the text path's condition. The value goes through the existing percentCell, divided by 100 because percentCell takes a fraction.

The hurdle block goes after the discounted payback rows and appears only when hurdleRatePercent has a value. An explicit 0 % hurdle still shows, which is meaningful. It has three rows: the rate itself, the NPV from model::npvAt at that rate, and a yes/no from model::meetsHurdle. I reuse meetsHurdle rather than recomputing, so that when there is no IRR the NPV fallback gives the same answer the report prints. I am leaving estimate accuracy out of the clipboard for now. The test should cover a study with a contingency and a hurdle, one with neither (no extra rows), and a 0 % hurdle, checking the row captions and the yes/no verdict.